The engine, bench and perft tools only find marlekkeys.bin when it sits in the current working directory. Started from elsewhere, for example by a GUI, they abort with "Error opening marlekkeys.bin". They should find the key file, and the book, wherever they actually live.

Today load_keys takes a const char* that defaults to key_file_name, and every caller uses the default. So the file is opened relative to the working directory, and the error messages append that same path. A GUI that launches the engine from its own folder makes it abort even though the file sits right beside the binary. I keep the lookup out of the keys module. Callers resolve the location through a data-file search in the protocol layer and pass the result in. The book loader gets the same treatment, with the resolved path plus the plain name for its messages. For that, load_keys has to take a std::filesystem::path, which means including <filesystem> in the header. The default stays key_file_name, so tests and simple uses can still call it with no argument.

One edge case is the error text. Once the path may be absolute, appending it would expose the directory and change the messages that scripts may rely on. So "Error opening" and "Error reading … (out of keys?)" always print key_file_name, and I document that in the header. The main engine, bench and perft all switch over to the resolved path. A test should check that a directory path yields the fixed message, and that read_keys results stay unchanged.